The line-log decoder reports ordinary behaviour of the protocol as problems. An empty DATA frame the agent sends as a probe, the terminal's empty reply under its current number, a portion the agent sends twice on its own, an ACK the agent doubles or repeats, and the terminal resending after the agent's NAK all come out as faults, and so does every NAK the agent sends. The real faults are lost among them. The decoder should tell these known habits apart, record them as measures rather than problems, and keep real faults such as bad CRCs and the third-NAK reset as problems.

Today `TLineSession::DataFrame` decides whether a frame is a retransmission from one test: the same sequence number as the previous frame in that direction and, if that frame was good, the same bytes. Every retransmission becomes a Problem. `Answer` calls every NAK a Problem saying the receiver found a bad CRC. Neither function knows which side sent the frame. It also does not know whether an empty DATA frame carries anything, or whether an ACK was already given. So normal agent and terminal habits are reported the same way as real damage.

The log belongs to the agent, and what it sent carries the '>' mark. So I can tell the sides by `direction.mark` and treat them differently. For the agent, a resend with no NAK outstanding and identical data is a doubled notice. For the terminal, a resend is simply its answer to our NAK, because it never resends by itself. Any other resend stays a Problem. An agent NAK is a refusal when the other side's last copy of that number came in damaged. Otherwise it is a poll for a portion that was lost whole. Both are measures. A NAK from the terminal stays a Problem, and the third-NAK reset check after it is left as it is.

This needs more state on `TDirection`. The first piece is the number of the last good frame that carried data (the current portion), so empty frames can be judged. The second is whether the last frame was an ACK and of which number, to spot a doubled ACK. The third is a set of numbers this side has acknowledged, to spot a refresh. I keep the set small by clearing a number whenever the other side sends DATA under it, since a later ACK is then a first answer. A NAK of a number also clears it. `lastWasAck` is cleared on each data frame this side sends, so only back-to-back ACKs count as doubled. `Answer` has to take `direction` as non-const now.

Empty frames are handled before the retransmission logic. Only good, zero-length frames qualify. An agent empty frame is a probe only when a portion exists and the number is neither the portion's nor the next one. The next one is computed as uint8 so it wraps at 255. A probe is told as a frame line plus a "probe" measure. It does not go into `unanswered` and does not move the last-frame state. A terminal empty frame under its last good number means nothing was out. It is told as such and put into `unanswered`, since the agent will ACK it. Everything else falls through to the old path, so an empty frame under a new number still moves the numbering as before.

Some edge cases. A bad-CRC empty frame is never a probe, so it still reports its CRC. A resend of a frame that was damaged on the agent's side still counts as a retransmission, but it only becomes a doubled notice when the data matches. With no portion yet, agent empty frames are treated as ordinary frames. I should check that the measure names do not collide with existing ones in the sink.

Tests should feed each case through a session and check which Problems and Measures come out. The cases are: an agent empty DATA under an old number (a probe, not unanswered); a terminal empty DATA under its last good number; an agent sending the same data twice with no NAK; the terminal resending after our NAK (no Problem); an agent ACK twice in a row against an ACK repeated after an intervening frame; an ACK after fresh DATA under the same number (no refresh); an agent NAK after a damaged copy against one with no copy; and the third-NAK reset problem still firing.